When library files are processed, each source file's constants have their UTF-8 text converted to UTF-16 only during the merge into the storage column. That makes the merge step do decoding work that does not depend on the storage and could be done while the file is read. The merge should get constant texts that are already UTF-16 and only compare and store them. A file whose texts cannot be decoded should be reported as that file's read error, not fail halfway through merging it. Merged values and revisions must not change.

`ReadFile` is static and builds a `TReadFile` from the processors, catching any exception into `Error`. `ProcessFiles` then rethrows that error, or merges the res file, the constants and the form, and collects warnings. Inside `MergeConstants`, each constant's value is converted with `Utf8ToUtf16(item->Value)` just before it is compared with `value->Text`. Because `ReadFile` takes no storage state, it is probably the part that runs apart from the merge, maybe concurrently. So the conversion sits in the serial, storage-bound path even though it needs nothing from the storage. There is a second problem. If conversion throws in the middle of the merge, the constants before it whose text changed are already written with the new revision, and the res file has already been merged.

I will do the conversion in `ReadFile` while the source processor is still at hand. I will walk `UnitRec().Constants` in order and store each result in a vector of `std::u16string` on `TReadFile`, reserving `Count()` entries first. `MergeConstants` then takes that vector and reads the text by the same index `i` it uses for the constant, by const reference, with no per-item conversion. I prefer this to caching the UTF-16 text on the constant items themselves, because that would touch the shared list types just for this pass. Conversion now happens inside the existing try block, so a failure lands in `file.Error`. `ProcessFiles` rethrows that before anything from the file is merged. The declaration in the class header needs the new parameter too.

The vector only lines up if it is built in the same order and from the same list the merge loop walks. If the merge loop skipped or reordered items, the indexes would drift, so I need to confirm the loop covers every entry of `unit.Constants` by position. An empty constant list should give an empty vector and no merge work. A test should check that the stored texts and revisions match the old behaviour. It should check that a revision is set only when the text really differs, that non-ASCII constants come through intact, and that a file with a bad encoding reports an error and leaves the storage untouched.